The glyph drawing tests are hard to read. Every test builds a font descriptor by hand: it takes the default, sets size, width as half the size, and a pen position, one field per line. It clears the front page with a full-screen fill each time. Its case tables go through small one-off structs whose fields are mostly bookkeeping. The file should keep testing exactly the same behaviour: advances, out rectangles, where decoration passes land, mincho thickening, and the default style. It should just say so in far fewer lines, so that a reader can see what each case checks.

The glyph drawing tests repeat the same setup again and again. AdvancesFollowTheFaceAndTheExtentRuleAtEverySize, the decoration tests and the mincho test all start from font_descriptor_default(). Each then assigns size, sets width to size / 2, sometimes sets x and y, and all but the advance test clear front with page_fill_rect over 0, 0, 640, 480. The shared text_test fixture is getting a style_at(size, x, y) helper and a clear_front() helper, so this file should use them. That removes the three to six setup lines in each case and makes the half-width rule one fact in one place, not a pattern to recognise.

The case tables are the other source of noise. The scale table's struct holds just a quality and a scale, so a std::pair with structured bindings says the same thing. The decoration-mode table in TheOutRectangleOfEveryDecorationModeAndWhereItsPassesLand has five fields. Looking at the values, extra_w and extra_h are always equal and nonzero exactly when wb is nonzero, and wb always equals ht. So one multiplier k carries everything. The width grows by k * b + 1 when k is nonzero, the height by k * t, and k = 0 gives no growth. This needs care. Height was m.extra_h ? m.ht * t : 0, which is k * t in every row, including the k = 0 rows (-1 and 0x07000080). The ink bound used m.wb, which becomes k. I'll put a one-line comment on the table stating the rule in place of the field comment.

For the outline and shadow test, a plain int[][5] table destructured into word, left, top, right, bottom is enough. The four edge comparisons can go into one vector comparison, streaming the word so a failure still says which case it was. The out rectangle check folds into one vector the same way. The out rectangle form keeps SCOPED_TRACE naming the size and word. The mincho test's lambda only ever received "ＭＳ 明朝", so its parameter and the strstr check are dead. It can hard-code the face, set mincho to 1, and take no argument. The second measure can then go straight into the EXPECT_GT. In the default-style test, the nested brightest-pixel loop over 40 × 20 can be a single index loop. The maximum does not depend on visit order.

I considered a wider data-driven rewrite, with one parametrised test per decoration mode. But that would change the test names and the reporting. The goal is readability at the same coverage, so I'm keeping each TEST_F and its assertions.

The edge cases to watch are the ones where compression could quietly change meaning. Odd sizes in the advance test must still get lw = scale * d.width + scale / 2, with d.width coming from style_at as size / 2. The even-size fixed-pitch check must stay conditional. The text_draw return value must still be compared with size, now inline. The ink bounds must keep 100 - t, 50 - t, and the 2 * t + b + 2 right extension only for decorated modes.

No behaviour under test changes, so the pinned values stay as they are. They are the advance widths and extent height, the out rectangle origin and growth for every mode at sizes 20 and 36, the 2/2/2/2 and 0/0/4/2 edge offsets, the greater-than-11/10 thickening ratio, and pure white as the brightest default pixel. The companion files in the suite are getting the same kind of tidying, so this file should match their style.